Clearing accessible names and descriptions on our windows is too coarse. Teardown currently strips both the name and the description from every window we touched, even if we only set one of them. That can wipe a property we never set, and it ignores any property other than those two. Taking things back should undo exactly the window and property pairs that were set, and nothing more.

Right now SetProperty records only the HWND in named_, and only if it is not already there. ClearAll then calls ClearHwndProps on each recorded window with a fixed array of PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION. That has two effects. A window that only had its name set also gets its description cleared. And if SetProperty is ever called with some other property GUID, ClearAll never takes that one back. The fix is to record what was actually set. I'll replace named_ with set_, a vector of HWND and GUID pairs, which needs <utility> in the header. I'll skip duplicates with find_if, comparing the GUID through IsEqualGUID. In ClearAll I'll clear each pair with a count of 1, passing the address of the stored GUID, then empty set_.

A single property per call means more COM calls. Grouping the GUIDs per window is possible, but the lists are short, so the simpler loop is fine. The constructor's initializer changes to set_. A test should set only the name on one window, call ClearAll, and check that a description set elsewhere, or never touched, stays put. It should also check that setting the same pair twice is recorded once.